VolumeHandle calls the reader library's QUIL_* free functions directly wherever it touches the medium's read side: creating and closing the volume, opening and closing files, reading, sizing, enumerating, querying attributes and labels, and notifying attribute changes. Because of this, the class cannot be run or unit-tested without the real reader behind it, and we cannot observe or fake the reader's answers. Every reader operation should instead go through one replaceable reader object owned by the volume handle. Behaviour and trace output must stay exactly as they are today.

Today every reader interaction in VolumeHandle is a hard-wired call to a global QUIL_ function. In this file that covers closing a read handle in closeRead, probing attributes with QUIL_GetFileAttributes in createFile, and the QUIL_CreateFile and QUIL_CloseHandle pair in openForReading, including the undo lambda that closes the reader file when no record gets committed. The same pattern runs through the cache helpers, openVolume, closeReaderVolume, closeVolume, the find family, the label and capacity queries, and notifySetFileAttribute. Since these are link-time bindings, a test cannot substitute the reader, and error paths such as the -1 from QUIL_CreateFile are hard to drive.

I am routing every call through a reader_ member with methods that mirror the QUIL_ signatures one to one: createFile, closeHandle, getFileAttributes, readFile, getFileSize, findFirstFile, findNextFile, findClose, createVolume, closeVolume and the rest. I could wrap only the calls a test happens to need, or use function pointers. A single object with the full surface keeps the call sites mechanical, though, and lets one fake stand in for the whole reader. ClipReadManager also opens reader handles, so it has to receive the same reader by reference, otherwise clip reads would bypass the substitution. Its constructor and internals need updating to match, and I still need to check them. The trace strings keep naming QUIL_ functions on purpose, so logs stay identical. Arguments and return-value handling stay untouched, including the -1 and 0 checks and the takeOverReaderError calls.

reader_ must be set before openVolume runs and must outlive clipReadManager_, which closeVolume resets before it calls closeVolume on the reader. Tests should use a fake reader to confirm that a failing createFile in openForReading leaves no handle behind. They should also check that an uncommitted open closes the reader file exactly once, and that closeVolume closes every outstanding file and enumeration handle through the injected reader.